The station generator can only grow a station from a single root block at the origin. Users want to hand it a station they already built (decoded from a blob) and have it grow onward from there. Their blocks, parameters and links should stay exactly as given and be written back unchanged. When the input can't be used, for example slots not numbered 0 to N-1 in order, or a block whose port entries don't match its type, the user should get a plain reason why.

Right now the grower's start() clears the station, makes one instance of the root choice, places it at root_position/root_orientation, and builds the Placed entry (shape from the cache, pose, bounds, figures) inline. Nothing can seed the grower with existing blocks. I'll move that Placed construction into a private helper, placed_block, so start() and a new start_from can share it. start_from rebuilds each record from its type's default choice plus its params, and copies the port links over from the record. It checks that ids run 0..N-1 and that port counts match the type, returning a reason string in either case. Otherwise it runs the module's placement from root 0 and returns an empty string. I'll keep a copy of the BlobStation in a kept_ member so to_blob can write those records verbatim. kept() exposes their count, and start() resets it to zero.

The user's blocks must never be rolled back or tested for overlaps, since their arrangement is theirs. overlapping_pairs skips pairs where both blocks are kept, and rollback should probably refuse to go below kept(); that still needs a look. to_blob also needs updating to emit the kept records first. I'm also adding reach_past, for a placed port and for a candidate port, to measure how far geometry extends beyond a port plane. Tests should cover each rejection message, the kept records round-tripping byte-for-byte through to_blob, and overlapping_pairs not counting overlaps that exist only among kept blocks.